The chart command's output is hard to use outside the program. In the text grid, body cells show the letters of the program's symbol font, so a terminal prints stray letters like "L" or "f" instead of planets. The JSON gives bare indices, radians, sentinel numbers such as -99 for missing positions, and a dump of grid cells. I want the grid to name bodies by their two-letter abbreviations, with a `--symbols` option for Unicode symbols instead. I also want JSON a script can read without knowing the program's internals: a versioned format, named bodies, aspects and patterns, degrees, and dates with their text.

Today `ChartJson` serialises the internals as they are. The mode is the raw `state.mode` integer, and the three Julian days go out as a bare array. Longitudes are radians, and a missing one becomes -99, -100 or -1 depending on `PositionStatus`. `positions.second` is null in one-chart modes. Each aspect carries body indices, an integer kind, a radian deviation, "-"/"+"/"" for motion and a grid `cell` index. Counts come as unlabelled arrays, and a `cells` array repeats the whole grid. A reader has to know our enums and cell layout to make sense of any of it. `PrintChart` has a related flaw: it prints `cell.text` for every visible cell, and for glyph cells that text is the symbol-font letter, which means nothing in a terminal.

For the text grid I'll keep the cell walk and swap only what a symbol-font cell shows. A small `GlyphText` matches the cell text against each body's `symbolLetter` in `Bodies`. It returns `BodyAbbreviation` by default, or `BodySymbol` when the new `--symbols` flag is set. I'd rather map at print time than change what the grid stores, because the GUI still needs the font letters. If no body matches, the cell text passes through unchanged, and hidden cells stay empty as before. The flag goes into the usage line, and `PrintChart` takes it as a parameter.

For JSON I'm redesigning the document rather than patching it. The positions command needs the same position, date and naming rules, so I'm putting the helpers in a shared JSON output unit: `FormatName`, `DateJson`, `PositionJson`, `AspectJsonName`, `PatternJsonName` and `WriteJson`. The chart document gets a `format` tag from `FormatName("chart")`. It also gets the mode as its option name through `ModeOptionName`, which I'm adding outside the anonymous namespace so other code can use it. `dates` holds only the sets `DateSetsOfMode(state.recordedMode)` marks as used, each with its text and Julian day. Positions are per-body objects, with a "missing" reason replacing the sentinel numbers, and "second" appears only when `chart.TwoSets()`. Aspects name both bodies and the aspect, and carry the exact angle from `AspectKinds`, the orb in degrees, and motion as "applying", "separating" or null. `counts` becomes an object keyed by aspect name plus a total. The found patterns are listed with their bodies and a mean orb that is null when there is none. Midpoint configurations are listed too. The grid cell dump goes, because the text output already covers it.

A few details need care. The title passes through `ForTerminal` and is trimmed, and the report also passes through `ForTerminal`. I choose the report from `IsTwoChartMode(chart.mode)` rather than from whether a second position set happens to exist. `MotionJson` returns null for `Motion::None` rather than an empty string. Output goes through `WriteJson` so the bytes are decoded as UTF-8 once and stay consistent across commands.

One caller also changes shape. Date option parsing now uses `ReadDateText`, which returns an error string that is empty on success, instead of the bool-plus-out-parameter `ParseDateSetText`. `ComputeChartOfOptions` has to check `isEmpty()` before reporting the usage error. I should check whether other callers of the old function remain.

The tests should pin the abbreviation row exactly, "Ea | Me | Ve | Ma | Ju | Sa | Ur | Ne | Pl". They should show that a glyph cell in a later row reads "Ea", and that `--symbols` yields the Unicode planet symbols. On the JSON side they should resolve body and aspect names back to indices, so the named output provably matches the chart. The two rectangles sharing Mars–Saturn must still each appear once in `patterns` and in the counts.